When a save of a ticket format file does not finish, a hidden copy of the old contents can be left beside the file, named like ".mixed.qpx.k3p9x2~". Opening the format today says nothing about this, so the user does not learn that a save failed or that their old contents still exist. Opening should still succeed and report no error. It should show one warning that names the format and the copy, and it should not repeat that warning on later opens. The copy must be left in place for the user.

The open path in the document code reads the format file and raises only errors for bad files. Because it does not look for leftover copies, an unfinished save leaves no trace the user ever sees. The save code probably writes to a temporary sibling named with a leading dot, the file name, a random part and a trailing tilde, then renames it over the target. A crash between those steps leaves the old contents behind. I want the open code to look for siblings of that form and log one wxLOG_Warning with the text: A save of the file "<path>" did not finish: its old contents are kept in "<copy>".

I prefer a warning to an error because the format itself is fine and opens normally. I leave the copy alone, since deleting it could destroy the only good version. To tell the user only once, I need to remember which copies have already been reported. A process-wide set keyed by the copy's path is probably enough, since the test opens twice in one process. The exact pattern match against the save code's temporary name still needs a look, so that unrelated files are not flagged.

For the test, the existing CapturedLog keeps only errors, so it also needs to collect warnings. The test saves a document, copies it to a name of that shape, and opens it twice. It expects no errors either time, exactly the one warning on the first open, none on the second, and the copy still on disk afterwards.